When the relay behind a session is unreachable, refuses the handshake, or drops and keeps reconnecting, the page still looks live. It shows a frozen order book with nothing telling the user that no data is coming. The relay client needs to report whether its link is up. The link should count as up from each successful subscribe until that connection is lost, and as down before the first subscribe. When the client ends, it should let go of the report. The test harness that drives the relay client should record these reports so tests can check the exact sequence.

The relay client's connection loop logs "connected, subscribed" and then runs the read loop. When the read loop ends for any reason other than ending the client, it logs a disconnect and sleeps for the reconnect delay. Nothing outside the client can see any of this. I'll add an optional watch sender, `link_state`, to `relay_client_options`. The loop sets it true right after the subscribe and false when the read loop ends without ending the client. A watch suits this better than a channel: the page only cares about the latest state. When the client ends it drops the sender, which closes the watch, and that tells the reader the client is gone.

In the test harness I'll create the watch with `make_watch(false)` and put the sender into the options. The options are now moved into `run_relay_client`, because the sender is move-only. I'll spawn a small recorder task on the same runtime. It loops on `wait_changed`, pushes each new value into a shared `link_record`, and marks `released` once the wait reports a close. The record is a `shared_ptr` because the recorder task may outlive a call into the harness. It is read back through `on_runtime`, so every access happens on the runtime thread. `link_reports()` and `link_released()` expose it.

The tests should pin down the exact sequence. It is true, then false on a drop, then true on reconnect, then false on a server close, then true again. That is five entries, and the last one stays unchanged after shutdown. `released` becomes true only after the client is done. A relay that is unreachable, rejects the handshake, or stays silent must produce no reports and no release while the client keeps retrying. One open point: if `wait_changed` ever coalesces quick flips, the recorded sequence could be shorter. The tests wait on each step before triggering the next, so they should not hit that.